Nothing currently pins down how long the music synthesiser keeps rendering after a piece ends. The reverb should ring on for about two seconds after the last voice dies away, and then the synthesiser should go idle and stop costing work. A test should hold this behaviour in place.

The music interface reports the piece position through PieceTick (-1 when not playing) and the sounding or dying voices through PieceVoices. Neither says whether the synthesiser is still producing audio. Once the tick is -1 and the voice count is 0, the reverb can still be ringing, and there is no way to see when rendering truly stops. The MidiPlayer already keeps a blockSounding_ flag, so I will expose it as Rendering(), described as covering the piece, its stop fade or the reverb tail. PieceRendering will read it under the audio lock, the same way PieceVoices reads ActiveVoices.

For the test, I play a short one-note piece and mix in 64-frame blocks until the tick is negative and no voices remain. I then count the further blocks until PieceRendering turns false. The tail, in frames, should fall between two seconds at 44100 Hz and that plus three blocks. The slack covers block rounding and the point where silence is detected. Loop guards keep a stuck synthesiser from hanging the test.